The operator commands in the main frame lean on hidden global state. The login, rights and password dialogs decide for themselves where the logged-in operator lives. The rights check and the administrator-only resets read the account and operator through free functions. After an operator change, the frame and the app do not refresh the operator shown to the user. I want the frame's commands to work against the application's one session object, so tests and the shell share a single source of truth. The displayed operator should also update once a login succeeds.

Today CMainFrame::runCommand checks a command's right with accounts::checkCommandRight on theApp.m_conn. The connection is all the check gets, so it has to find out elsewhere who is logged in. OnChangeOperator, OnQuanxian and OnMima build CDengluDlg, CQuanxianDlg and CMimaDlg with only a parent. OnChushihua and OnRestoreDefaults gate on accounts::isOrdinaryOperator(), which again consults state I can't pass in. OnChangeOperator also ignores the dialog's result, so the status text stays stale after a new operator logs in.

The app already owns m_session, and userid() now reads from it. SessionText is there so the old m_strUserid reads and writes go through the session. So I pass theApp.m_session into each dialog and into checkCommandRight. The check no longer needs the raw connection, and its header moves next to the windows code. For the resets I ask the session directly with !theApp.m_session.op().isAdministrator(). That states the rule the comment gives, administrators only, rather than the negative "ordinary operator". One open question is whether an operator who is neither administrator nor ordinary exists. If one does, that operator is now refused, which matches the comment's intent. The dialog plumbing could stay global, but then tests that construct dialogs against theApp.m_session would diverge.

In OnChangeOperator, and in CTavelroApp::LoginOperator alike, I call ShowOperatorStatus only when the dialog returns Accepted, so a cancelled login leaves the display alone. Every other constructor of these dialogs, in the app and in the tests, has to take the session too. A test should pin two things. A non-administrator session is refused by both resets. A command whose right the session's operator lacks returns true without running its handler.